When an order dialog rejects a stop, limit or price, the field only turns red and takes the focus. Nothing says what value would be accepted, so users have to guess. The red also reaches the disabled colours, so a disabled field can show red instead of its normal disabled look. Read-only figures such as the amount and open price look like edit boxes and take the keyboard focus. On the result pages, Return does not reliably press the OK button. Invalid input should say what is allowed, both in a tooltip and in the hint beside the field. The hint's normal text should come back once the input is fixed. Read-only figures should look like plain read-outs, and each result page's button should be the one Return presses.

Today `MarkInvalid` takes only the field. It calls `setColor(QPalette::Text, kInvalidColor)` with no colour group, which sets every group, Disabled included, and then gives the field the focus. `ClearInvalid` copies the application's Text colour back the same way. So a disabled field that was marked stays red, and the user gets no reason for the rejection. The dialogs already show a bound hint next to the field, such as "<= 1.0840" in the pending dialog, but the mark does not use it.

I plan to give `MarkInvalid` an optional `why` and an optional hint `QLabel`, both defaulting so existing callers still compile. The text goes in the field's tooltip. When both a hint and a non-empty reason are given, the reason replaces the hint's text in red, and the hint's own text is saved in a dynamic property first. It is saved only if nothing is stored there yet, so marking twice in a row does not save the red message as the "original". `ClearInvalid` restores the saved text, drops the property and clears the hint's stylesheet. I should confirm no hint sets a stylesheet of its own. The palette changes touch only the Active and Inactive groups, so the disabled look is left alone. `IsMarkedInvalid` must then read the Active group explicitly.

For the reason text, each dialog needs the bound the check actually compares with. Those figures live in `TOrderTicket`'s checks, and I would rather not let each dialog re-derive them. I will add `CheckBound`, keyed by the new-order, modify and pending cases, with a comment that it mirrors those checks until the rules are shared. The details must match exactly. Market orders bound stop and limit off Ask or Bid with `dUnit`. Pending entry prices use `HangPips`, with the side flipped for "EL". Modify uses Bid for buys and Ask for sells. Pending stop and limit use OpenPrice with `DigitUnit(Digit)`, the same sum the pending dialog's `Fill` does today. Every bound is rounded with `RoundTo` to the product's digits. `BoundText` turns a bound into "止损须 ≤ …" and says "无效" when no bound is known. `RangeText` covers text outside a spin box's range, which `EditShowsValue` already detects.

Some smaller fixes belong in the same helpers. `NewReadOnly` should drop focus and paint its base with the Window colour, and the pending dialog can then use it for `edtAmount` and `edtOpenPrice`. A `ShowResultButton` helper makes one button the default and gives it the focus, while clearing the default flag on the others. A null pointer leaves no default at all, which is what the entry pages want.

Around this, the header needs `<initializer_list>`, the OrderTicket include for `TOrderTicket::TField`, and forward declarations of the bill and product types. The `.cpp` needs the records includes. The dialogs should recheck marked fields on `textChanged`, and in the sell dialog on the checkboxes' toggles, so the mark and hint clear as soon as the input becomes valid.

Tests should cover these points. Marking with a hint shows the reason in red and sets the tooltip. Clearing restores the exact original hint text, even after two marks in a row. An empty reason leaves the hint untouched. A disabled field's Disabled Text colour is unchanged after marking. `IsMarkedInvalid` flips as expected. `CheckBound` should give the known buy and sell figures for each kind, including the `IsMaximum` side. `BoundText` and `RangeText` should format in the given digits. `ShowResultButton` with null should leave no default button.